Notes moved to the trash still count toward the document's tags. They show up when tags are gathered by walking the note tree, and editing the tags parameter of a trashed note still registers as a tag change. The tag list therefore shows tags that only deleted notes carry. Notes in the trash should have no effect on tags at all: the walk should skip them, and changes to their tags should be ignored.

Today ForEachTagNote walks from Top with an explicit stack. It visits every note that passes TagsCountNote, meaning a notice that is not a root, and it pushes every child that is not parameter-like. Nothing in it looks at the trash, so trashed notes and everything under them get visited. The same gap is in the TQVTagWatch::HandleEvent lambda: when a "tags" parameter changes, it returns the owner note whenever TagsCountNote holds, even if that owner is in the trash.

I plan to use the helpers from the trash model header, IsInTrash and IsTrashNote. In the walk I return at once if Top itself is in the trash, and I do not push any child for which IsTrashNote is true. That cuts the trash note and its whole subtree off at the boundary, so I don't have to ask IsInTrash for every descendant, which would probably mean walking up the ancestors each time. The start check is still needed because a caller can begin the walk inside the trash. In the event lambda only a single owner is involved, so IsInTrash on it is the right check.

What still needs a look is whether moving a note into or out of the trash sends an event that makes the tag list rebuild. Tests should cover four cases: a tag used only by a trashed note is missing from the collected tags, a tag shared with a live note stays, a walk that starts inside the trash visits nothing, and editing tags on a trashed note produces no tag update.